On the first registration screen, tapping "next" several times while the registration check (168004) is still pending sends one check per tap and stacks several second-step screens. A pending check should absorb extra taps, so exactly one request goes out and exactly one second step opens. The button should come back once the answer arrives.

Today QZRegister1ViewController::next validates the form and calls sendRequest for FunctionCode::CheckRegistration. Its callback shows a toast on refusal and otherwise builds a QZRegister2ViewController and pushes it. Nothing stops a second tap while that request is in flight, so each tap fires its own request, and each success pushes another screen. Other screens have the same problem: customer lookup, sign-in by button, return key or gesture. So I want one reusable in-flight guard rather than an ad-hoc flag in each callback. I will give the controller a member, constructed with `this` and bound to nextButton in initUI. It disables the button while a request is pending and re-enables it when any answer comes back.

The check's callback still has to keep its toast-on-refusal path and re-enable the button in that case too. The test delays 168004 by 300 ms and taps three times. It checks four things: the button is disabled right after the taps, a second step appears, the button is enabled again, and exactly one more check was sent with one more screen on the stack.